The benchmark core helper can only report how many bytes an API answer's body holds, so a benchmark cannot read what the core says. A new benchmark needs to count how many short-lived clients' records name their program, which means reading the recent records themselves. Make the body of an API answer available to benchmarks.

Today `get(path)` connects to the API port on loopback, sends the request, aborts unless the reply starts with "HTTP/1.1 200 ", then finds the blank line and returns only the size of what follows it. The request and the status check are what I need. The only thing missing is access to the body text, so the benchmark can parse the connection records and check which ones name a program.

Rather than copying the request code, I move it into a private `response(path)` that returns the checked reply. `get` and a new public `body(path)` both find "\r\n\r\n" in it. `get` returns 0 when there is no separator, and `body` returns an empty string in that case. `response` returns a const reference, so I still need to make sure the reply it refers to lives past the call. The public fields `pid`, the ports and `token` stay public, placed above the new private section. A benchmark that calls `body` for the recent records will exercise this helper.